The command-line tool can run a design and save it, but it cannot simply tell me what the run produced. I want a `summary IN` command that runs the design exactly as `design` does, saves nothing, and prints the run's figures as "label: value" lines on standard output. Those figures must match what the window shows after the same run: the kind, points, uniformity, heads and stations, furrow flow, calculated GPM and run time. That way scripts can read the results without parsing saved files.

Right now RunStatus builds the status-bar text all by itself. It keeps a local table of kind names for DesignType 1 to 5, with "Design" as the fallback, and formats the points, the uniformity through ShortestText, and the seconds with snprintf "%.2f s". The summary command has to print those same figures, and the test compares its output against the status bar, the uniformity label and the summary panel. If I wrote a second formatter in the CLI, the two would drift apart. So I am moving the kind names and the figures into a shared results module, DesignFigures. It will hold KindName, a FiguresOf(ds, seconds) that collects the values, and a RunLine that turns them into the status-bar line. RunStatus keeps its two early exits, "ended without results" and "cancelled", now prefixed by KindName. For a finished run it returns RunLine(FiguresOf(...)). The cstdio include can go, and the new header comes in.

The rest of the work is elsewhere. RunDesignForCommand gains an optional runSeconds out-parameter so the summary can report the run's own time. ParseSummary rejects --yes and --view and accepts exactly one non-empty file. The usage and help text gain the new command. RunLine must give exactly the status text as before, including the out-of-range kind falling back to "Design". The tests should pin down, for every sample, that the design name, points, uniformity, heads, flow range and GPM match what the window shows, with the run time last. They should also check that stopped runs and bad arguments print nothing to standard output.